The F1 help shows the manual page's fields, units and keys, but it says nothing about how a strategy is valued. The manual page states that model: sold legs, lognormal prices, ex-dividend dates. The help should state the same model, so users can tell how values are computed without opening the manual page.

Today HelpHtml reads the installed varigon.1 page. For two sections, FIELDS and KEYS, it emits an h3 heading ("Fields and units", "Keys") followed by that section rendered through Roff().Html. The manual page already has a STRATEGIES section describing the valuation model, but the help never includes it. The simplest fix is to add the pair STRATEGIES/"Strategies" to the same loop. That keeps the manual page as the single source, and writing a separate help text by hand could drift from it. Whether that section uses only roff constructs the converter already handles still needs a check.

The existing test, F1OpensTheHelpWithTheManualPagesFieldsAndKeys, checks unit phrases against the help's simplified plain text. I'll extend that list with phrases from the strategy model: "A sold leg counts", "taken as lognormal" and "on and after the payment date the price is ex". These show the section arrives intact, including wording that may wrap across roff lines, since the text is simplified before matching. I'll also update the comment above the test.